The second delay line moves every sample through its ring one at a time: one slot written, one slot read, and the position stepped each time, even when a whole block and its delay fit in the storage with room to spare. That per-sample cost adds up in normal block processing. I want the common case to move whole runs at once. The output must stay bit for bit identical to the sample-by-sample form, including for denormals and non-finite input. Blocks that don't fit must keep working exactly as they do today.

Today processChannel writes the incoming sample at the current write slot and reads the slot `delay` above it, then steps the position down by one, wrapping at totalSize. Each output sample is therefore the input from d samples earlier, taken either from this block or from what the ring already holds. I can get the same result in bulk. I write the block into the ring in reverse, with sample i going to slot start − i and wrapping below zero. I shift the block itself up by d with a memmove. Then I fill the first min(d, numSamples) outputs from the ring slots start + d − i, which are the samples written d − i steps before the block. Every step only copies values, so the results match the per-sample loop bit for bit, whatever the values are.

The bulk form reads slots start + 1 through start + d while it writes start down to start − numSamples + 1. Those two ranges must not meet around the ring, so I fall back to the per-sample loop whenever numSamples + d reaches totalSize. I also fall back when writePos and readPos differ, because the bulk form assumes they move together. The old loop stays as processSampleBySample. Other cases need checking: d of zero means the memmove does nothing useful and no ring read happens, and a block no longer than d is served entirely from the ring. After the bulk path, both positions move down by numSamples, with wrap.

The header comment should explain the two paths. The tests should compare against a plain ring reference over noise, denormals and non-finite signals. They should cover one-sample blocks, odd sizes, and blocks large enough to force the fallback.